Reading a depth PNG decodes the whole image before checking whether it is kWorkWidth × kWorkHeight. A file whose header claims a huge size makes us decode all of it only to reject it. Wrong-sized depth files should be refused from the header, with the same error message.

Today readDepthPng builds a QImageReader, calls read(), and only afterwards compares image.size() with QSize(kWorkWidth, kWorkHeight). A header can claim any dimensions, so a bad or hostile file can force a large allocation and a long decode before we reject it. QImageReader::size() reads the dimensions from the header without decoding, so I check that first. If the size comes back valid and differs from the expected one, I fail right away. If it is invalid (some handlers cannot report a size), I fall through to decoding. I still keep the check after read(), because the decoded image can differ from what the header said. Both failures should produce the identical "it is W x H, not …" message, so I move the formatting into a small lambda that takes a QSize.

Unreadable files still report reader.errorString(). Format conversion and fill are unaffected. A test should pin down three cases. A PNG of the wrong size is rejected with the claimed dimensions. A correct 16-bit file still loads. Depth files at the extremes, 0 and 65535 stored everywhere, read and run through end to end.